In the open dialog for configuration files, the comments panel previews the file under the cursor. When the user moves from one configuration file to something else, the panel can probably go on showing the earlier file's comments, which misleads about what is selected. Moving to a pipe may also stall the dialog. The panel should follow the current name. A pipe or device is reported as not a regular file, in the same words the map preview uses. Another configuration file shows its own comments. A missing file or a file of another kind shows nothing. No message box should appear.

The configuration preview runs when Form2->Tag is 2 and the dialog filter is "Q5 ECU config files|*.q05". It writes a configuration file's comments into Form2->Memo1. I still need to read the selection handler itself. My guess is that it only writes the memo when a load succeeds, so any failure leaves the previous file's text in place. The map preview already refuses files that are not regular. Its text begins "This file cannot be shown.\r\nCannot open file \"" and names the file as "not a regular file (a pipe, device or socket)". The configuration preview should do the same rather than open the file. Opening a FIFO for reading waits for a writer, which is why a pipe could freeze the dialog.

The fix I prefer is to make every outcome decide the memo's content: the file's comments, the not-regular message, or an empty panel. Clearing the panel on error paths alone would still miss cases. I want the file's kind checked before anything opens it. I don't want an error box for a missing file or for a .map file, because the preview is passive, so the failure has to be silent and leave the panel empty.

There are edge cases. A name typed without an extension, such as "pipe", has the kind's extension added. The message must then name "pipe.q05" and not the bare name. "/dev/null" has no .q05 extension, yet it is still a device and should get the not-regular message under its own path. A .map file, even one saved with a "Q5-3" stream, should show nothing rather than fail loudly. Whether the map preview and this one can share the file-kind check is worth a look.

The test writes track.q05, road.q05 and maps.map, and creates a FIFO named pipe.q05. For each case it browses from track.q05 to the case's name and cancels the dialog. Then it checks three things: the memo starts with the expected text or is empty, the not-regular explanation is present where expected, and "track" never appears. alarm(30) guards against hanging on the pipe. Finally, no MessageBox or MessageDlg may have been raised.